The relay's forwarding path allocates memory on every turn of its loop. Each batch of forwarded client messages gets fresh per-message bookkeeping vectors, and each relayed message gets a new byte buffer that is freed once it has been sent. On a busy relay this is steady heap churn on the hot path. Once the relay has warmed up to its traffic, forwarding should run without allocating.

Today SendForwards builds two vectors sized to pending on every call: failed, which holds an optional Error per message, and taken, which holds a bool per message. It then clears pending, which destroys each Forward's Message buffer. The loop calls SendForwards once per interface turn, so every batch allocates and frees. I'll hold the two record vectors as members, forwardFailed_ and forwardTaken_, and use assign to reset them. They keep their capacity across calls, much as outgoing_ and the forwards vectors already do. Before clearing pending, I'll move each message buffer into a spare pool, and add a way for the client path to take one back. The pool is capped at 2 * kTurnBatch, about what a turn relays, so one burst cannot pin memory for good. Buffers with zero capacity are not kept, since they save nothing.

For the client side to gain anything, the reencoding has to write into a caller's vector and not return a new one. That is why the DHCPv4 reencode gets an Into form that clears and fills out. Its fast path still assigns from EncodeMessage, so that branch still allocates, and it probably needs a look later. The client handlers still need to call TakeMessageBuffer. Tests should check that a failed message is still reported, with its error wrapped, after the vectors are reused, and that a second batch sees no state left from the first.